Every command button in the archive windows (clients, vehicle fleet, work sheets) opens its dialog by repeating the same three lines: construct it owned by the window, maybe set its caller tag, then run it modally. This boilerplate should live in one place, so all these windows open dialogs the same way and new commands cannot forget the owner or the tag.

Today each click handler in TfrmClienti, TfrmAutoparco and TfrmInterventi builds the dialog on the stack with `this` as owner. Search-style dialogs also get a word written into `lblMemory` to say who opened them. Then the handler calls ModalRunner::exec. Each of these files includes platform/ModalRunner.h only for that. The ownership matters: the search and list dialogs reach back into the window that opened them. The comment on cmdScadenzeClick says that is how the chosen vehicle ends up shown in that window.

I am adding two protected templates, both called openOwned, to the shared base class, which sits next to RequiredField and emptyArchiveMessage. One form takes no argument. The other takes the caller tag and sets `lblMemory` before the exec call. A template suits this because the dialogs share no common base that exposes `lblMemory`. With the template, any dialog class that has that member and accepts the parent in its constructor compiles. I could take a factory or a pointer instead, but that would reintroduce the construction step the handlers are meant to shed. The dialog stays a stack object, so its lifetime and blocking behaviour do not change.

The header now includes ModalRunner.h, and the three window sources drop their own include of it. Before dropping it from any other file, I still need to check that file does not call ModalRunner directly. A test should check two things: that a command opens its dialog with the window as parent, and that the tag, for example "autoparco" or TfrmTrovaClienti::tagClienti, arrives in `lblMemory` before the dialog runs.